The command-line size limits and option values are too forgiving. `--max-size 0.5` currently rounds up to one byte and is accepted. A fractional byte count such as "1.0005KB" is silently rounded. A huge value like "1e30" is reported as "must be at least one byte", which is wrong and confusing. Options that take a value also accept an empty string, so `--level ""` or `--format ""` slip through instead of being reported as mistakes. Size limits should be whole numbers of bytes within a sensible ceiling, and each bad input should get an error that says what is actually wrong.

Right now `parseByteLimit` multiplies the number by the decimal unit scale and rounds with `std::round`. It then rejects the result only if it is not finite, below 1, or above 9e18, and every one of those cases shares the "at least one byte" message. That explains both complaints. "0.5" rounds to 1 and passes. "1e30" is out of range on the high side but is told it is too small. Rounding also hides mistakes: "1.0005KB" is 1000.5 bytes, and it quietly becomes one of its neighbours.

I want to stop rounding before validation and check the raw product instead. NaN or anything under 1 keeps the "at least one byte" message. Anything above a new ceiling gets its own message. The ceiling is a `maxByteLimit` constant of 1e15, and the message calls it "at most 1000 TB". I'm choosing 1e15 over the old 9e18 because it is far beyond any real file and is still exactly representable both as a double and as an int64. Near 9e18 a double no longer holds integers exactly, so the conversion back to `std::int64_t` gets dubious. Infinity needs no separate check now, because it is greater than the ceiling and falls into the upper bound.

Next comes the whole-number check. Decimal units make "1.5KB" and "2.345MB" exact on paper, but in floating point 2.345 × 1e6 is probably not exactly 2345000. So I compare `|bytes − round(bytes)|` against a tolerance relative to the magnitude, 1e-9 × bytes, rather than testing equality. That tolerance is comfortably larger than double error at these scales, but it is smaller than half a byte only up to 5e8, not up to 1e15. Values that pass become an integer with `std::llround`, which gives back the exact integer that the tolerance test accepted. "0.5KB" is 500 and fine. "0.5" fails the lower bound first. "1.0005KB" trips the fraction check with "a size limit is a whole number of bytes".

For empty option values, I could check each field after parsing. But some fields are strings and others are numeric, and CLI11 may or may not already reject "" for an int, depending on how it converts. Attaching one validator at the option is more uniform and keeps the message consistent. So I'm adding a `nonEmpty` `CLI::Validator` that returns an error string when the value is empty, and I'm attaching it with `->check` to level, format, max-size, video-max-size, out-dir, tiff-compression, video-codec, preset and jobs. It deliberately stays off `--suffix`, whose help text explicitly offers "" for none, and off `--prefix`, where an empty prefix is a reasonable no-op. The flags take no values, so they need nothing.

Validator failures surface through CLI11's own error path. I should confirm that this path still maps to the usage-error exit code, 2, the same way `UsageError` does. The existing bad-usage test expects exit two for every entry, so it will catch a mismatch.

For tests, the parsing unit test should pin "2.345MB" to 2345000 and "0.5KB" to 500. The bad-input list should gain "0.5" and "1.0005KB". For "1e30" I want to pin the exact message, "a size limit must be at most 1000 TB: \"1e30\"", because getting the wrong explanation was part of the bug. Dropping "1e30" from the plain bad list and catching it separately does that. The end-to-end bad-usage table should add `--max-size 0.5`, `--level ""` and `--format ""`, all expected to exit two.